The simulated exchange's generated office day never produces a record that repeats the one just before it, so we cannot check how the reading program handles duplicate records coming back to back. We want the generator to be able to slip an identical copy in after every n-th record, with the copies not counted among the calls. Asking for this must leave the rest of the day unchanged, so a run with duplicates can be compared directly against one without. A negative interval should be refused like the other intervals. The command line should expose this as --twins-every N.

Today GenerateOfficeDay builds one record per call start. Every RejectedEvery-th call becomes a 0F FF record, every ShortEvery-th record is truncated, and the rest are encoded from a TSimCall. I am adding a TwinsEvery option that puts an exact copy of the n-th record right after it. If the copy were a call of its own, it would take a slot in the start list and would probably pull values from the generator. Every later record would then shift, and a day with twins would no longer line up with the same seed without them. So the twin copies records.back() after the push and draws nothing. The call counter n still counts only the generated calls, so Calls keeps meaning calls. The record vector may grow past the size reserved for it, which is harmless.

There are two exits from the loop body: the rejected branch continues early, and the normal path pushes the encoded or shortened record. Both need the twin step, so I put it in a small lambda and call it after each push. That way a rejected or short record gets twinned as it stands. TwinsEvery joins the negative-interval check. A test should pin down three things. With twins, the day equals the twin-free day of the same seed once the copies are dropped. Copies follow exactly the multiples of TwinsEvery, including rejected ones. A negative value throws. The option parsing and the usage text also need the new flag.